The viewer session code and its tests are laid out in a mix of styles. Continuation lines are aligned under open parentheses, braced initialisers are packed onto lines, and includes are out of order. Reformat them to one consistent project style so reviews stop catching whitespace noise and future edits produce clean, predictable formatting. Behaviour must not change.

The header for ViewerSession wraps long declarations by aligning continuation parameters under the opening parenthesis. The constructor and stepOnPage are examples. Every rename then shifts that alignment and causes churn. The neighbouring source, test and include-heavy files do the same, and their include lists are not alphabetical. What I want is a single style throughout: wrapped continuations indented by a fixed step instead of aligned, long argument lists broken right after the opening parenthesis, a space before designated-initialiser braces with one field per line, and includes sorted. Applying that style probably needs a shared formatter configuration. I will check the project root for one and then run it across the affected files instead of hand-editing.

In the header this only touches whitespace in the ViewerSession constructor declaration and the stepOnPage signature. Names, parameter order, defaults and comments all stay exactly as they are. Since nothing semantic moves, the existing TestViewerSession cases should pass unchanged. The one thing to confirm is that the sorted includes still compile, because moving balloons_notifier.h and the widget headers around could expose a missing transitive include.